Today a session that has prepared statements on a table cannot change that table's structure. ALTER TABLE, OPTIMIZE TABLE and DROP TABLE are refused until every such statement is freed, so a caller has to tear down and rebuild its statements just to alter its own table. I want the change to go through instead. The session's prepared statements should pick up the table as it is at their next execution and keep the parameter values already bound. A dropped table should give an error on execution. Only a result cursor the caller still holds should keep the table in use and block the change.

At the moment a prepared statement holds on to its source table, along with a re-keyed cursor carrying what it read of the table's structure. A structure change from the same session sees the table as in use and throws an EBRNException. The existing test pins exactly that. The change is refused while the statements live, the statements go on returning the old rows and shape, and only after Free does the ALTER, OPTIMIZE or DROP succeed. That is the behaviour I am replacing.

The real blocker is the held table, not a cursor anyone is reading. A statement that has finished executing, or that keeps a given-back cursor as its spare, has nothing the caller depends on. So when the session asks for a structure change, its statements on that table should let the table go, discard the spare cursor and mark themselves for preparing again at their next execution. The one legitimate reason to refuse is a result cursor the caller still holds. I am adding HasOpenCursors on TBRNQueryManager for that check. It counts the current ResultCursor and any linked cursors, but deliberately not the spare, so a spare never blocks the change.

The alternatives are worse. Keeping the refusal is what I am removing. Letting the statement keep reading the old structure cannot work once the table is dropped or a column is gone. Silently freeing the statements would leave the caller holding dangling managers. Preparing again lazily at the next execution keeps the manager pointers valid. It also keeps the bound parameter values, which the caller set and still expects to be used.

The edge cases need care. Preparing again can yield fewer columns than before. With DROP COLUMN Qty, a SELECT * must come back with one column rather than reuse the old column count. In that case I create the table without the index on Qty, since dropping an indexed column probably raises a different error and would muddy the test. ADD COLUMN must widen SELECT *, while Qty turning into VARCHAR(40) and OPTIMIZE change no values. After DROP TABLE, executing the statement again has to raise an EBRNException, not touch freed structures. That applies both to the SELECT and to the INSERT that already had its value bound. For a held cursor, the refusal should keep the error code it has today, which I expect to be 300. The cursor must still read its rows after the failed ALTER.

Elsewhere I still need to find where the structure change walks the session's statements on the table, and where execution decides whether to prepare again. The cursor-linking code needs a look so that a discarded spare is really closed. Statements in other sessions are a separate question, and I leave their behaviour as it is.

The test should pin several things for each structure case, all from prepared point, range and insert statements. The change succeeds. Two runs each return the changed row for ID 5, and the range covers rows inserted before the change. The INSERT bound to 8 before the change inserts 8 afterwards. For the dropped table, execution throws. A separate case covers the held cursor: a statement on Items with its cursor out refuses ADD COLUMN with code 300 and still returns its row. Once the cursor is given back, the ALTER succeeds and running the statement again still returns ID 3.